Generating a capacity or section report in Chinese disturbs the running program. The program's translators get swapped while the report is drawn, so every window receives a LanguageChange, whatever language it is in. The capacity dialog then recomputes its section for no reason. Two reports drawn at the same moment can also pick up each other's language. A report in a given language should get its own translated texts and leave the application's translators and the UI untouched.

Today the report code appears to get its Chinese wording by installing a translator for the whole application for as long as it draws. That is why CapacityReportTexts() takes no arguments. It reads whatever translator happens to be active globally. Installing or removing a QTranslator on the application posts a LanguageChange to every widget, and the capacity dialog reacts to that by computing its section again. The global state is also shared. Two reports drawn at once in different languages race on it, and each can end up with the other's strings.

I want the language to travel with the request instead. A lookup such as ReportText(language, context) can hand back strings for one language from a translator the report owns itself, never installed on qApp. CapacityReportTexts then takes that lookup and builds its chart texts from it. Saving and restoring the app translator around the drawing is not enough. The install and removal still broadcast LanguageChange, and the two concurrent reports still clash. So every caller of CapacityReportTexts has to pass texts explicitly. That includes the test helper ChartsOfSectionSized, which should ask for English texts under the "CapacityReport" context. SectionCapacityDocument and SectionReportPdf probably need the same treatment internally, so that they honour CapacityReportInfo::language and ReportInfo::language directly.

The test should install an event filter on qApp that counts LanguageChange events. With it in place, it draws a Chinese capacity document, which must still start with "%PDF-", and a Chinese section report PDF. It then expects the count to be zero. This guards against both reports ever touching the program's translators again.